The data grid makes a few everyday jobs harder than they should be. Clicking a column header only flips between ascending and descending, so the rows cannot go back to the order the server sent. Each sort or filter change makes the first row current and scrolls the grid to the top and left, so the user loses the record they were on. Columns are sized to their captions rather than to their values. When the filters hide every row, the grid is just empty, with nothing to say why. Moving by keyboard between the filter row and the table is awkward.

The grid should:
- cycle sorting through ascending, descending and the original order;
- keep the current record, column and horizontal scroll through sorts and filters, while still starting at the first record after a query opens or refreshes;
- size columns to their values;
- show a notice when the filters match nothing;
- let Down, Enter or Esc in a filter box return to the table in the same column, with Ctrl+C copying cells.

Today `onHeaderClicked` looks at the model's sort column and order and flips between ascending and descending, and nothing else. The sort arrow is the stock `QHeaderView` indicator, which the header flips on its own when clicked. `onRowsReset` makes row 0 current on every model reset, or refreshes the navigator when there are no rows. `setColumns` fits the header sections to the captions only. `setSource` passes the source straight to the model.

The real problem is that sorting, filtering and replacing the source all reach the grid as the same `modelReset`. The grid cannot tell "the user re-sorted" from "a new result arrived". Persistent indexes do not survive a reset, so they are no help.

My plan is a `sourceChanging_` flag. It is raised in `beginSourceChange` and cleared in `endSourceChange`. `setColumns` also raises it around `model_->setColumns`, and `setSource` becomes a begin/end pair so that every path goes through the same bracket.

A new slot on `modelAboutToBeReset` records three things: the current column, the horizontal scroll value, and, only when no source change is under way, the current record's source row through the model's `sourceRow`. After the reset, `rowOfSource` maps that source row back.
- If the kept record is now filtered out, the mapping probably returns -1. I clamp it with `std::max(kept, 0)` so the grid falls back to the first shown row.
- I clamp the column to `columnCount() - 1`.
- I scroll the record to the centre and restore the horizontal scroll bar.

An empty result still only refreshes the position. A source change still makes row 0 current, as a freshly opened query should.

For sorting I want a three-step cycle: a new column starts ascending, then descending, then `sortByColumn(-1, ...)` returns the rows to the server's order. Because the stock indicator flips by itself on a click, I would rather draw a mark the grid fully controls on its own header class (`gridHeader()->setSortMark`). Its colour follows the header's text colour from the style sheet. Section padding needs `kMarkRoom` on the right so the mark does not cover the caption. The row indicator keeps the old symmetric padding, so it gets its own frame string. `applyStyleSheet` still refits the header sections after a font change. After columns are set and after each source change, `fitColumns` widens the columns to their values.

The "no rows" notice is a label over the view's viewport. It is transparent to the mouse and shown only when the model is filtered, the source has rows loaded, and none pass the filters. `showPosition` sets its geometry from the viewport rect each time. A later viewport resize with no current change could leave it mis-sized, which is worth a look. The navigator now gets both the loaded count and the filtered flag, so its `showPosition` signature changes as well.

Other parts change along with this:
- the header file gains the new members and public commands;
- the filter row gets editors that take focus only on click, plus a `gridRequested` signal on Down, Return, Enter or Escape, `focusEditor`, and `clearAll`;
- the table view gets `filterEntryRequested`, `copyRequested` and `gridHeader()`;
- the model gets `sourceRow`, `rowOfSource` and `isFiltered`.

`setFocusProxy(view_)` makes the grid a single Tab stop. The context menu is built in the constructor.

Tests should cover:
- the three-click sort cycle and the mark it leaves;
- a filter change that keeps the same record current, and falls back to row 0 when that record is hidden;
- the kept column and horizontal scroll;
- row 0 becoming current after `endSourceChange`;
- the notice's visibility in each case;
- Down or Escape in a filter editor landing on that column in the table;
- the view's copy request reaching `copySelection`.